A text shorter than the window cannot be scrolled. Ctrl+Down does not move the view, and any start line set past the top is pulled back to line 0 on the next view update after an edit. The user should be able to scroll a short text one line per press until its last line sits at the top, then back again. Clicks in such a scrolled view must land on the line under the pointer. Separately, marking a rectangle with Alt+Down before widening it with Alt+Right loses the block, because a rectangle no column wide is dropped at once. It should stay while it is being marked.

The scrolling problem is in `EditModel::UpdateParams`. After setting the vertical bar's max to `count - FVisLines`, it checks whether `FStartLine` exceeds `std::max(0, FVertRange.Max)` and, if so, clamps it there. For a text with fewer lines than `FVisLines`, that bound is 0. So every update, including the one an edit triggers, snaps the view back to the top. This undoes whatever `SetStart` or Ctrl+Down did. I am dropping that clamp. The `atEnd` handling just below it stays as it is. Keeping the start line inside the text should be `SetStart`'s job: a start at or past the end becomes the last line, a negative one becomes 0, and it clamps to the bar's maximum only while the bar has one. I still need to read `SetStart` and the Ctrl+Up/Down handlers to confirm they follow this rule and do not rely on the removed clamp.

I am not teaching the bar to cover the extra range instead. With the bar disabled for a short text, its position has nothing meaningful to follow. The existing test that compared `FVertRange.Pos` with `FStartLine` has to accept 0 when the bar is not enabled, and keep the exact match when it is.

The rectangle problem is in `NormalizeBlock`. After ordering the corners of a column block, it hides the block when `FBlockStartCol == FBlockEndCol`. Alt+Down only changes lines, so the first step of marking a rectangle downward produces exactly that shape, and the block disappears before Alt+Right can widen it. I will let such a rectangle stay shown and put the refusal where the text is actually needed. `CopyBlockToClipboard` currently builds an `EditCommand` with `ShownBlock`. That may do more than refuse, so I will use a plain command and return early unless `FBlockShown` and `m.CheckBlock()` both hold. This way the clipboard keeps its contents and the block being marked is left untouched. The other commands that take block text probably already refuse an invalid block through `CheckBlock`, but I need to check each one. The header comment on `NormalizeBlock` needs updating to say an empty stream block is hidden while a zero-width rectangle stays.

Edge cases for the view start: inside a short text, exactly the last line, one past the end, far past the end, and a negative line and column. A column offset must survive unchanged. Texts of exactly 20 lines, 21 lines (bar max 1) and 30 lines (bar max 10) need values at the limit or one step from it. Each result should hold both right after `SetStart` and after `UpdateParams(0)`, because that is where the old clamp acted.

A click in a scrolled short text needs its own test: with the start at line 5, column 3, a left click at (20, 30) should put the cursor at line 7, column 5. This shows the mouse mapping uses the scrolled origin rather than assuming line 0. For Ctrl+Down on five lines, each press should move both `FStartLine` and `FCursorLine` down one line up to 4. One more press should leave both at 4, and Ctrl+Up should walk them back to 0.

The randomized edit test currently asserts `CheckBlock` whenever a block is shown. It now has to skip a column block whose start and end columns are equal, since that is a rectangle being marked. Its descriptive comment should say so.